The command-line help text still describes only the classic output formats and their settings. The converter now offers modern formats (MKV, WebM, FLAC, Opus and others). These formats have a quality-based video choice and an encoder speed setting, and the help says nothing about either. A user reading the help cannot learn that these formats exist, that they can pick Best/High/Medium/Small quality, or that EncoderSpeed is a setting --set accepts. The help should document all of this so the new formats can be used from the command line.

The help text for -f lists the short names a user can give: mp4, avi, mpg, mp3, wav, vob. It gives dvd and "ipod touch wide" as partial-name examples. The --set entry names eight controls, from VideoCodec to AudioChannels, and describes matching an item by its text or by a unique number. None of this mentions the modern formats. The output-format code now fills lists such as VQ (Best, High, Medium, Small, then bit rates) into ComboVideoBitrate and SpeedItems (Faster, Balanced, Smaller Files) into a ComboEncoderSpeed control. The encoder tables now include flac and opus as audio-only formats. So the help lags behind what the program accepts.

I add mkv, webm, flac and opus to the short-name examples, and I add "h.265 video" as a partial display-name example. I am assuming such an entry exists, and I should check its exact display name against the format list before relying on it. For --set, I add EncoderSpeed to the list of controls. I also add a sentence saying that the formats of today come after the classic ones and choose VideoBitrate by quality or by bit rate, and that EncoderSpeed trades encoding time for file size. That matches the ordering comment and the item lists in the fill code. I keep the existing refusal and incompatibility wording unchanged.

The CLI's --set parser probably needs to recognise EncoderSpeed as a control name if it does not already. I should confirm that. A test should pin down three things. First, `--set EncoderSpeed=Faster` works on a format of today. Second, "Best" is accepted for VideoBitrate. Third, the -f examples I quote (mkv, webm, flac, opus, "h.265 video") each resolve to exactly one entry, so the help never promises a name that fails.